A pass holds too much step data in memory at once. The per-block move buffers and the per-walker run readers add up, and the footprint grows with the number of walkers. Memory per pass should drop noticeably without changing the results.

In TPass::Run the block size is 2^17 divided by the number of walkers, clamped to between 1 and 64 steps. The comment says that comes to about 130,000 moves, or 4 MB. Halving the numerator to 2^16 halves that budget to about 65,000 moves, or 2 MB. The clamp still keeps at least one step per block and never more than 64. So tiny populations, which already sit at the 64 cap, see no change, and very large ones bottom out at 1 as before. Only the middle range gets shorter blocks.

I prefer this to lowering the 64 cap, because that cap probably limits something else. The cost is more block iterations, so I'll check that progress reporting and peak tracking don't depend on block length. Alongside this, the run reader buffers are being switched to compact entries, though each now holds 16 runs instead of 8. A test should confirm that the peak is identical across walker counts that fall on both sides of the old and new block sizes.